When head office answers a request too late, the batch is reported as failed, but the connection stays open. The late reply then arrives while the next batch is waiting and is taken as that batch's answer. So the clerk can be told a batch reached head office on the strength of another batch's reply. A connection the service closes also goes unnoticed until the full wait runs out. A reply must only ever count for the request it answers. After a missed or dropped reply, the next batch should go out on a fresh connection, and the clerk should be told why the batch failed.

Today `HostSession::waitUntil` runs the event loop until `done` holds or the step limit passes, then simply returns `done()`. Nothing else happens when a wait ends without its reply. The socket stays open and the framer keeps whatever bytes are pending. The next request is sent on the same connection. Head office answers in order, so a reply that arrives after its 10 s lands inside the following batch's wait and satisfies it. The session also never listens for `disconnected`. A closed connection only shows up as a timeout, or as error 40006 from `send` on the next write.

Matching a reply to its request would need something in the reply that ties it to the request, and I can't count on the protocol carrying that. The robust rule is simpler: a wait that ends without its reply closes the connection, so no late bytes can reach a later request. I will add `close()`, which aborts the socket and clears the framer. I will also record why the wait failed as `NoReply::TimedOut` or `NoReply::Dropped`, so the caller can word the message for the clerk. A `disconnected` handler sets `m_lost` and emits `connectionLost`. `waitUntil` quits on that signal, checks `m_lost` before entering the loop and on every tick, so a dropped connection ends the wait at once instead of after the whole limit.

Besides closing, a reply that nothing waits for should be ignored. `m_awaiting` is set by `open()`, because the login request awaits the next reply, and by `expectReply()` before each request. `close()` clears it. `dispatch` probably has to check it and drop anything unsolicited; I'll verify that path. `open()` also resets `m_lost`. `isConnected()` reports connected only if the socket is in ConnectedState and no loss was seen, so callers such as the batch sender can reconnect before the next batch. Those callers need to use it, call `expectReply()` before sending, and turn `noReplyReason()` into the clerk's message. Edge cases: a reply already complete when `waitUntil` is entered still returns true without looping. `done()` is read once into `replied`, so the return value and the close decision agree.

The test should pin the late-reply scenario. The first batch fails with the no-reply text. The capture shows the login sent twice. The second batch's order is the last thing sent, on the new connection, and its message quotes its own batch, not the first. A data-driven test over head-office faults should also pin what the clerk sees for each batch. Only a status "00" reply counts as sent.